Several test files each carry their own copy of the same sample-building helpers. One builds an engine sample "as the loader leaves it", with the loop guard applied. The other builds a looping square-wave 8-bit sample. The copies already drift in small ways, such as a parameter taken by value versus by const reference and different comments and names. Tests should build these fixtures from one common definition, so that a change to how the loader prepares samples needs one update, not several.

This interpolation test defines a local makeSample that allocates the PCM plus sampleGuardElements. It copies the data in and forces loopStart to 0 and loopLength to the full length when the mode is LoopNone. Then it sets savedSample to noSavedSample and sampleBits to 16, and calls applyLoopGuard. The mixer test has a near-identical copy that takes the vector by value. Two playback-level tests each define a square-wave builder, one named squareWave and one named loopedSample, with the same body. I'm moving both helpers into the shared xm test-support builder next to withSample, naming them squareWave and loadedSample.

loadedSample builds the engine's global Sample rather than xm::Sample, so it must spell ::Sample inside the xm namespace. The builder source then needs the loader header for applyLoopGuard and the guard constants. I'm keeping the body exactly as it is, including the LoopNone normalization, because the tests' expectations about guard contents depend on it. In this file the work is just deleting the local helper and calling xm::loadedSample. The include of the builder header probably already exists here, but that needs a check. No new test is needed. The existing interpolation and mixer tests pin the behaviour, and they should pass unchanged.